Once a setup job finishes, nobody can tell which curves it selected through register 7 on the instrument, or whether the operator's own curve was put back. It might have been restored, failed to restore, or been deliberately left because a program started. Callers such as the event journal need this record to explain what the instrument was left doing. The name the writes were attributed to should also be readable.

Today SetupIo keeps only private state. There is `curveTouched`, `originalCurve` and `programRunning`, and the outcome reaches the caller only as words in `why`, such as "curve %1 was not put back: a program runs" or "putting curve %1 back failed". Nothing structured says which curves `selectCurve` wrote, or whether `putBack` (and the put-back step in the write path) succeeded. Parsing translated text is no answer. So I am adding a small struct for this. It holds the selected curves in order, the original curve, and a put-back state with four values: not needed, done, failed, and withheld when a program started. It is reset at the start of each `run`, and there is a const accessor for it. I am also adding a getter for `writeSource` so the job wrapper can report which source the run used.

The edge cases are these. A selection that timed out still counts as selected, matching `curveTouched`. The withheld path has to set its state before the early return that skips the write. A run that never touches the curve should stay at "not needed" with an empty list. Both put-back call sites, the one in `putBack` and the one in the write path, must record done or failed from the result.

A test should cover four things. First, a failed register-7 write reads as Failed. Second, a running program reads as Withheld, with the original curve recorded. Third, the selections list keeps their order. Fourth, a second run starts with a clean trail.